The host window and its dialogs always open at their default size and position. Whatever the user arranged last time is lost when they close a dialog or restart the program. The window and every dialog should open where the user last left them, and those placements should be kept in the host's settings so they last from one session to the next. The Help menu also gives no way to find the keyboard shortcuts. It should list the window's own keys, followed by the keys the loaded module's control offers, so users can find them without guessing.

Right now MainWindow builds a Help menu that holds only About. The constructor and closeEvent set no size or position, and closeEvent only shuts the module down and accepts. ShowModal shows a dialog with exec and saves nothing afterwards. So every dialog opens wherever Qt puts it. The settings object the server already hands out, m_server->Settings(), is the obvious place to keep placements, because it outlives a run.

I want the storage to stay outside the widgets. WindowPlacement can take a store made of a read function and a write function. MainWindow then plugs in the host's SettingsObject, under key "AppData\\Host" and section "Windows", with one entry per window name. The setting is text, so the placement bytes go in as base64 and come back with QByteArray::fromBase64. The other way would be to call QSettings inside each dialog, but that splits storage away from the host's settings and ties every dialog to it. RememberPlacements sets the store, marks m_remembering, and restores the main window at once. closeEvent saves the main window before shutting the module down. ShowModal restores before exec and saves after it, so every modal dialog gets this for free.

There are edge cases. If Settings() returns null, RememberPlacements returns early and nothing is remembered. The store lambdas capture the shared_ptr to the settings, so the destructor clears the store when m_remembering is set, and no dialog shown later writes through a window that is gone. An empty or missing setting decodes to empty bytes. I still need to check that WindowPlacement::Restore treats that as "leave the default", and that it copes with a screen layout that has changed. The header needs the RememberPlacements declaration with a comment, the m_remembering flag, and the new menu action and slot. I still need to find who should call RememberPlacements, probably the startup code once the server has its settings.

For shortcuts I add "&Keyboard Shortcuts" to Help, placed before About. It starts with the window's own keys: the Alt menu keys, Enter, and Esc. If m_control is set, it appends the string list from the control's "KeyboardShortcuts" property. That keeps the host free of any knowledge of a specific module, since the module publishes its own lines as "keys<tab>what". Tabs don't line up in a message box, so I swap each tab for a colon and spaces, then join the lines and show them in an Information MsgBox. With no module loaded, only the host lines appear.

Tests should cover several cases. A placement written through the store comes back on the next Restore. A null settings object leaves nothing remembered. After the window is destroyed, dialogs stop writing. The shortcuts text contains the host lines plus the control's property lines, with no tab characters left.